Programs started through Spawn pick up whatever the calling process has in its environment, including variables those programs read themselves, so their behaviour can change with the shell they are launched from. Spawned programs should get a predictable environment, and what WaitExit reports on Windows should be documented.

Spawn takes an Env map, but it is not clearly documented how that map combines with the calling process's own environment. If the caller's variables pass through unfiltered, any variable the programs read leaks into the child and can override the defaults a run expects. I want one rule stated in one place. Entries that the programs read are left out. The remaining entries are kept, except that any name `env` sets is dropped and replaced by the value from `env`. I will split this into a predicate over a single "NAME=value" string and a function that returns the full list. Spawn then uses that list, and a test can check the list directly without starting a process and reading its output.

Some edge cases need care. An entry without '=' is one. Another is a name in `env` that also appears among the inherited entries, which must appear only once and carry the `env` value. Whether Windows compares names without regard to letter case still needs a look. WaitExit's comment also assumes signals. On Windows the exit code is simply what the process returned, so I need to say so there. Tests should check three things: a variable the programs read does not reach the child, `env` wins over an inherited entry, and other inherited entries are kept.